No test covers what the agent does when a telemetry or events pass produces a document that cannot be spooled, for example one holding a NaN. Such a failure should be reported on stderr, that pass's documents should be lost, and the loops should keep running. Other passes, such as posture, should still be spooled normally.

The agent-run tests cover the loops in normal operation, but none makes spooling fail. That leaves an open question. Does a document that fails to encode abort the run, stall the loop, or drop only that pass? I want to pin down the last. I give FakeCollectors a `poison` switch that sets a quiet NaN on one sample document and on the polled event, because JSON encoding rejects NaN. The cause then sits in the documents themselves, not in a mocked spool.

The test runs the agent to 60 s. It then expects two stderr lines with the exact text "qovi: spooling telemetry: encoding document: json: unsupported value: NaN" and the matching "spooling events" line. Sampling must still happen at 0 and 60, and polling at 0, 30 and 60, which shows the loop goes on after each failure. Ingest gets nothing for qovi.agent or qovi.test.event, so a failed pass loses its whole batch, including the unpoisoned sibling documents. Ingest still gets exactly one qovi.posture document. Whether the agent code already reports and drops this way needs a look.